When a page opens a window of its own, for example with window.open, and that window loads an address that asks for a user name and password, the user is never asked. This applies both to a site's sign-in and to a proxy's. The main browser windows already show the program's sign-in dialog in these cases, but windows the page opened do not. Such windows should ask in the same way, using the same sign-in dialog. If there is no sign-in handler, or if the user cancels, they should fall back to the server's own page as the main windows do.

Today WebEngineBrowser connects authenticationRequired and proxyAuthenticationRequired on its own m_page. Both go to a private signIn member. That member calls m_ui.signIn with m_container as the parent and fills the QAuthenticator. When there is no handler, or the user cancels, it replaces the authenticator with a null one, because only a null authenticator cancels. A realm-bearing one would resend an empty name until ERR_TOO_MANY_RETRIES. PopupWindows::open builds its own QWebEnginePage for each new window and wires nothing for authentication, so these requests in popups get no handling from the program's dialog. The cause is that the logic belongs to the browser class, and popups have no browser instance.

I'll move the handling into a free function in the browser UI file, next to defaultBrowserUi. It takes a page, a parent widget and the sign-in callback, which gets a SignIn alias in BrowserUi. WebEngineBrowser then calls it with m_page, m_container and m_ui.signIn. PopupWindows takes the callback in its constructor, and the factory passes m_ui.signIn. Each popup page gets the same wiring, with the popup window as parent. A free function is better than copying the lambdas into PopupWindows, because the null-authenticator subtlety would otherwise live in two places.

The old code guarded `this` with a QPointer across the modal dialog. Now the thing that can vanish is the page, and the authenticator goes with it, so I guard the page with a QPointer and return without touching the authenticator if it is gone. The parent is also held as a QPointer, so a closed window hands the dialog a null parent rather than a dangling pointer. The connections use the page as context, so they die with it. The headerText and QAuthenticator includes move along with the code, and the QAuthenticator forward declaration in the header goes away.

The sign-in test should gain a row where the opener page calls window.open on the guarded path. It should wait for one popup window and check that the popup's page shows the members-only text. It should also check that exactly one sign-in was asked, with the right host and decoded realm. The popups should be closed afterwards so later rows start clean.